GatewayState has grown into one flat bag of fields named after the form's controls, such as txtServer, chkCon and serverPath. Operator edits, applied configuration and UI-only state sit side by side. That makes it hard to tell which value actually drives the gateway. The state should be split into meaningful groups, and every user of it, including the print data lookup and its tests, should keep working.

Right now MdbPrintData::databasePath() builds its path from m_state.serverPath plus "/System/prog.mdb". The test's init() sets m_state.serverPath to its temporary directory before creating the System folder. I am moving the applied settings into a settings member of GatewayState, and the operator's typed text into edited. Once that happens, serverPath no longer exists at the top level. The lookup has to read settings.serverPath, because that is the applied value and not the raw field text.

The test has to follow. init() sets m_state.settings.serverPath, and the comment on lookUpIn names the new location. The header comments in MdbPrintData get the same wording. The test should still show that bytes written to databasePath() end up under the directory given as settings.serverPath, and that the L1/7 lookup reads from there. Nothing about the lookup's behaviour changes; only where the path comes from.